When an export is killed while it overwrites a list file in place, for example a list that is hard-linked, the user is left with a half-written file. The file's earlier content survives in a backup beside it, but nothing points the user to that backup. On the next start the program should name both files and ask whether to restore the earlier content. If the user declines, the backup file stays where it is and the question does not come up again.

The main form's FormActivate currently checks every entry in AllowFiles and moves focus forward. It does nothing about an export that died partway. An in-place overwrite, which is what keeps a hard link intact, leaves a backup named after the target. The safe-file layer probably already records these backups, and I can reach them through platform::FindLeftBackups, RestoreBackup and ForgetBackup. The form only has to ask. I put the question at the end of FormActivate, after the window is ready, rather than in the constructor, so the dialog has a parent state that makes sense. The question goes through CurrentPrompter() and not a raw message box, so tests can script the answer. Paths go through DisplayText, because names may not be valid UTF-8.

If the user does not answer Ok, I call ForgetBackup. That keeps the backup file on disk but stops the form asking about it on every start. If RestoreBackup returns a nonzero errno, I report it with ShowDefaultError(EInOutError::FromErrno) and move on to the remaining backups. Tests should check several things: exactly one Confirmation message with the exact German text; on Ok, both hard-linked names hold the old list, the backup is gone and FindLeftBackups comes back empty; on Cancel, the torn file and the backup both stay as they are and no second prompt appears.